The packer sets flag bit 11 (UTF-8) on any entry whose name is UTF-8 beyond ASCII. zip 3.0 on Unix never sets it for names it reads from the disk. When zip later updates such an archive, it does not match a flagged entry to the file of the same name, so it adds a second entry. Names should be stored as their bytes and left unflagged, exactly as zip stores them, and the tests should expect this.

Today the packer decides the flag with a UTF-8 check: shortest forms only, no surrogates, nothing past U+10FFFF. A name that passes gets bit 11 in both headers. The tests mirror that rule through zip_test::IsNonAsciiUtf8. In the against-zip comparison, the expected flags for such a name are overridden to "800". In the PackWithoutZip test, the UTF-8 bit is ORed into zip's flags before comparing. That deliberate divergence from zip is what breaks a later zip update, which adds a duplicate entry. So the divergence has to go. The flag cannot stay set for some names and be fixed elsewhere, because zip's matching is what decides. The UTF-8 name instead belongs in a Unicode Path extra field when the stored name is some other form, as zip on Windows writes it.

With the writer never flagging a name, the tests drop their prediction. The against-zip test takes zip's row as it is. PackWithoutZip compares zc.flags with c.flags and zl.flags with l.flags directly, the UTF-8 name included. The declaration of IsNonAsciiUtf8 goes away from the header, and its tests are replaced by one checking plain, UTF-8, four-byte, Latin-1 and surrogate names. That test should pin down that each name comes back byte for byte with zero flags in both headers and no extra field. Other callers of IsNonAsciiUtf8 probably still need a look.